A copy of the story scene's state is not independent today. Its script handlers still change the original, so a copy kept by the drawer or by a test cannot advance on its own without corrupting the scene it came from. Failures are also silent: music that fails to play is ignored, and a picture (cake) that cannot load is retried every update without a message. In debug mode a detached thread watches the script. I want each copy of the state to change only itself, and each of these failures to be logged once while the scene carries on.

Today `Basic::registerHandlers` registers lambdas that capture `this`, and `Scripter.Exec()` and `Scripter.Next()` run them with no argument. The defaulted copy constructor copies the scripter together with those lambdas, so a copy's scripter writes `destination_`, `Cake`, `Actions`, `KnownCharacters` and `chapter_` into whichever object registered them. The header admits this and tells callers to update only the original and only read copies. That breaks as soon as a test copies a state and steps it, and a copy that outlives its original is left holding a dangling `this`.

I could write a copy constructor that re-registers handlers on the new object. But that has to be repeated for move and both assignments, and it still leaves the scripter tied to one address. A cleaner fix is for handlers to take the state as an argument: `Register` accepts a callable of `(Basic&, const Cmd&)`, and `Exec` and `Next` receive `*this`. The handlers then hold no pointer, copying and moving are plain value operations, and the explicit defaults and warning comment in the header can go, replaced by a note that the state is a plain value. The scripter's `Register`, `Exec` and `Next` must change to match. That work, and whether the backlog now has its own type (the quick save will read `Scripter.Backlog.Keys()`), is in the scripter and still needs a look.

The debug watch currently runs `s.Watch()` on a detached thread that owns a copy of the scripter. With handlers that take the state, that copy has nothing meaningful to act on, and a detached thread outliving the scene is hard to test. The watch now only logs that it is disabled, so I call it directly during `Load`, on the loading thread. Music errors should not stop the story, so I keep going but log "failed to play music {dir}.{id}: …" with the error text, instead of discarding it through `(void)`.

The drawer needs the same independence. It currently keeps a full copy in `state_` and reads the scripter's current command from it. Instead it should keep only what it draws: the scripts, the current line, the fully-shown flag, the shown message, the fade tick, the cake name, and a resolved speaker name and colour. Then drawing still works after the state is gone. For the cake, a failed load is logged once as "failed to load cake {name}: …" and stored as an empty entry in `cakeMap_`, so it is not retried and the rest of the scene still draws.

Edge cases to cover: a move followed by a copy back must leave each object acting on itself. `Actions` is reset to just "default" before the action's names are appended. A failed load of an empty cake name never happens, because an empty name returns early.

Tests should pin down several things. Stepping a copy through cake, action, know, chapter and goto changes only the copy. The original's quick-saved backlog stays at "main-0". After a move, a copy-assign and further steps, only the stepped object gets a destination. A missing music file yields exactly one log line beginning "failed to play music nowhere.gone: ", and the next line still shows. In debug, the watch message is logged during `Load`. On the drawer side, a missing cake is logged once across several updates, and the name, the line and the indicator are still drawn after the state is destroyed.